A stream may repeat the UTF-8 byte-order mark at the start of any line in a document prefix, meaning before the first document or after a "..." line. Today the scanner honours only a mark at the very start of the text. A file such as "# generated" followed by a line starting with the mark and "version: 1" therefore gets a key with the mark glued to its front, or a directive the scanner does not see. These marks should be skipped as no column and no text. Everywhere else they must stay ordinary content.

At present the reader drops a leading mark in its constructor and records had_bom. In skip_to_next_token the scanner then treats a 0xEF byte like any other content. line_starts_at counts offset 3 as a line start only when had_bom is set, so a mark on a later line ends up inside the first key. The fix is to skip the mark in skip_to_next_token when it is at the start of a line and the last token was StreamStart or DocumentEnd, since that is where a prefix can sit. Anywhere else, for example after "---", inside an indented value, in a flow sequence, or glued to a scalar, the mark stays text. Tying the check to last_kind_ is simpler than tracking prefix state separately. The reader gets a small skip helper that moves three bytes without counting a column, matching what the constructor does. A shared kByteOrderMark constant replaces the byte-by-byte comparison.

line_starts_at has to change too. A "#" right after a mark on a later line should still start a comment, so the function checks recursively whether the three bytes before the offset are a mark that itself begins a line. That also covers repeated marks. sniff_yaml_version should strip marks from every line, so "# c" then a mark and "%YAML 1.1" is sniffed the same way the scanner reads it. Tests should pin down token positions after skipped marks, the cases where a mark stays text, and comment offsets. The position checker in the node tests needs to know about lines that open with a mark.